Several test files each keep their own small helper for reading a JSON-lines log back into objects. The app-center endpoint test has one for appcenter.jsonl, and other tests have near-identical copies for other logs. These copies drift apart and clutter the tests. The suite should have one shared way to read such logs, and this test should use it.

Right now this test defines a local logLines() in its anonymous namespace. It opens AppCenterEndpoint::logPath(), parses each line with QJsonDocument::fromJson and collects the objects. If the file cannot be opened, it returns an empty list. The backup-settings dialog test has the same loop as jsonLines(path), and the host-automation test reads the first line of appcenter.jsonl by hand. The tests now share a fixture header that takes the place of testsuitehome.h and provides a path-taking jsonLines. I drop the local helper, switch the include, and call jsonLines(AppCenterEndpoint::logPath()).

I take the general path-based form rather than keeping a logPath-specific wrapper, because the other callers need different files. The behaviour this test depends on should stay the same. An unopenable file should still give an empty list, and each line should become one object. I should confirm the shared helper matches on both points so that QCOMPARE(lines.size(), 2) and the per-line comparisons still hold. The includes of QFile and QJsonDocument may still be needed elsewhere in this file, so I leave them. The existing assertions do not pin down the shared reader's behaviour on an unopenable file.